When the bridge runs a pair-test wave on several threads, each worker stalls on cache misses for the models, transforms, dynamics contacts and bodies of its block. Those lines were last read or written on other processors, and the response then writes contacts it does not own. The same pairs usually come back in the next wave to the same blocks. I want the data of the last multi-threaded wave to be loaded ahead of time on the worker that will handle each block, ideally while the main thread is still busy, such as during the sort. Tests and responses should then find their lines in cache and owned. Warming must stop promptly when asked, and must cost nothing when memory or thread count does not allow it.

Today `runWave` cuts the wave's `n` pairs into units of `kPairsPerUnit` and hands them to the workers. In `runUnit`, each pair goes through `mClassify`, which decides whether it is skipped (`kNotAhead`), tested, or tested and responded to. Nothing is remembered once the unit finishes. Each new wave therefore starts cold on whatever processor picks up a block. The pair, both `LokcModel`s, their `mGlobalTM` transforms, the contact behind `userData` and the two bodies all come from another core's cache. The contact is the worst case, because the response writes it and so must first take ownership of its lines.

My plan has two parts. The first is a cheap record of what each pair touched, taken at the point where classification already happens. That is the moment the pair's data is known to matter, and it costs one small struct per pair. The second is a set of work units that replay that record as prefetches. The units mirror the partition the workers' adapter uses: block `b` covers units `unitCount*b/threads` to `unitCount*(b+1)/threads`, scaled by `kPairsPerUnit` and clamped to `n`. This way the processor that will probably test a block is the one that warms it. I only build blocks 1 through `threads-1`, capped by `maxUnits` and by the current `KaWorkersGetThreadCount()`. Block 0 is left out, and so is worker 0: `runWarmUnit` returns at once for `workerIndex == 0`. Worker 0 reaches such a unit only after the sort, when that block's own worker is already late, and prefetching there would only delay the tests.

I considered simply prefetching inside `runUnit` before the tests. That would not hide the latency, because the loads would sit directly in front of their use. Warming while the main thread sorts overlaps the latency with work that is already being done. The contact lines use `prefetchw` on x86-64 and `__builtin_prefetch(..., 1)` elsewhere, so they arrive in a writable state. That covers the body link, `typeId`, `rowFlags`, `rowForce`, and every 64-byte line from `header.prev` (rounded down) to the end of `LokdContact`. Bodies and models are only read, so plain prefetches are enough. Reaching the body fields requires `kdtbody.h` for `offsetof`.

Several edge cases shape the code. `mWarmCount` resets to 0 at the start of every wave. Warming is kept only when `mClassify` is set and `threads > 1`, and only if `mWarm` actually reaches `n` entries. If memory is short, no lines are kept at all rather than a partial set. Pairs classified `kNotAhead` are stored with a null `pair` and skipped. The transforms, owner and bodies are each checked for null. `mOwnerBodies` is optional. The `stop` flag is polled every eight lines so the caller can cut warming short. If the worker count shrinks between waves, I clamp `threads` to avoid building blocks that no worker will run.

Other pieces must follow. The class needs `WarmLine`, `WarmUnit`, `mWarm`, `mWarmUnits`, `mWarmCount`, `mWarmThreads` and the `mOwnerBodies` callback, plus declarations for `keepWarmLine`, `warmUnits` and the static `runWarmUnit`. Some caller also has to submit the units returned by `warmUnits` alongside the sort and set the stop flag when the sort finishes. Which code does that still needs a look. The `mWarm` container must report allocation failure through its size rather than by throwing, and that is worth checking too.

A test should pin down the partition. For given `n`, `threads` and `maxUnits`, the begin and end of each warm unit should match the adapter's blocks, with the last one clamped to `n`. A single-threaded wave, or one without `mClassify`, should yield zero units. Worker 0 and a stop flag that is already set should both return without touching any lines. Finally, results and responses of waves should be unchanged with warming on.